The streambar's initialisation routine is one long block that does everything in sequence: timer setup, skin layout, stream status, progress bar, LCD, action maps, texts, symbol hiding, colour buttons, clock and scrolling. It is hard to read, review or change one part without disturbing another. Nothing the viewer sees should change. The same elements should show the same texts and visibilities, the LCD should show the file name, and the timers should start as before. Each stage should become readable on its own, and the order of the stages should be visible at a glance.

Today eQUELTInfo::init runs one long sequence. It resets the logo repaint count, creates the clock timer and connects it to updateTime, and clears the scroll state. It then creates and prepares its own elements and builds from the skin's "ezap_main" before moving by the configured offsets. It fetches a VlcStatus and fills the progress bar when f_support is set, computes nextTime, and writes loadFile to the LCD. After that come the action maps, element lookups, meter labels, file texts, hiding of symbols, colour buttons, hiding of meters, raising the file infobar, key texts, the clock, the scroll ticks and finally the logo. Locals such as nowDuration and nextDuration are declared far from where they are used, so it is hard to tell what depends on what.

I want to turn init into a short list of named steps, one per stage, called in exactly the present order. The steps are the tick reset, building from the skin, showing the position, labelling the meters, filling the file texts, hiding the symbols, showing the colour buttons, hiding the meters and key texts, raising the file infobar, showing the key texts, the clock and starting the ticks. createOwnElements, prepareLayoutElements, lookUpLayoutElements and the two single lookUpLayoutElement calls for "fulltime" and "time" already have names, so they stay as direct calls in init. The LCD part touches no member state, only the LCD singleton and loadFile. It fits better as a free helper in the anonymous namespace, next to the element tables.

The fetched status is needed by two steps, the position display and the file texts. So init keeps the VlcStatus local and passes it by const reference, rather than storing it as a member that would outlive its use. The two duration strings disappear as locals. remainingText depends only on the status, and "+0 min" is a constant, so computing them at the point of setElementText gives the same texts. nextTime stays in the position step because it is a member that the file texts read later. That step runs first, so the value is set before the file texts use it. The same holds for startTime, which is set and read inside the file-text step.

I have to watch early exits. The skin comment says that without a layout the run "ends at once", which suggests the missing-layout path closes the widget and then continues rather than returning from init. If it does return somewhere, that return would then only leave the skin-building step and init would carry on. I will check that path before moving it. The logo call moves from the end of the tick section to the end of init, which is still after the timers start, so nothing reorders.

The header gains private declarations for the new steps, grouped and commented in the order init takes them. It also needs a forward declaration of VlcStatus, since two steps take it by reference. The steps stay private because nothing outside the streambar should run a single stage.

A test should pin down that behaviour is unchanged after init for both values of f_support and of sMode. It should check the texts of "e_now_duration", "e_next_duration", "e_now_time", "e_next_time", "pro_name" and "ch_number"; that the symbol, meter and disabled-button elements are hidden; that the red and green enabled buttons show; that the LCD service name equals loadFile; and that the clock and tick timers start at 1000 and 225 ms. When hasPicon is set, the logo should still be shown.